Every chunk is drawn by sending its whole mesh, including faces that point away from the viewer and can never be seen. We want drawing to send only the faces that can face the eye. That cuts wasted vertex work per frame, which matters when many chunks are visible.

Today buildChunkMesh and meshAllChunks only call buildMesh, which fills chunk.mesh with vertices and texture coordinates. Nothing records which way each face points. The renderer therefore cannot skip back-facing faces without sorting or scanning the mesh itself every frame. I'm adding a per-chunk ChunkFaceRuns beside the mesh. It holds one code per face (its direction and the layer of its plane), plus a cached list of vertex runs keyed by the selection it was made for. The face order stays the mesh's own, so nothing in buildMesh or writeFace has to change.

Because the face data is derived from the mesh, I call deriveFaceRuns right after every buildMesh, in both entry points. That keeps them from drifting apart. Recomputing the codes whenever the mesh is rebuilt also means a remesh invalidates the cached runs, and runsKey should probably return to 0 then. The alternative is writing codes inside writeFace. That would tie face_runs into the mesh writer, and I prefer keeping it a separate pass. freeChunk likely needs to call freeChunkFaceRuns, and new chunks must start with zeroed faces; both need a look. Tests should check that faceCount matches the mesh's face count, that each code matches its face's direction, and that an empty mesh yields no runs.